When the text-encoding conversion helper cannot allocate memory for its working buffers, it throws and leaks the converter it has just opened. Under memory pressure, repeated failed conversions pile up open converters. A failed allocation should leave no converter behind.

Convert calls iconv_open first and only then builds its working buffers: a std::vector<char> copy of the input and a std::string output sized at text.size() * 4 + 16. Either allocation can throw std::bad_alloc, and for large inputs the output buffer is the one most likely to fail. At that point the descriptor is already open and nothing closes it on the way out, so the exception leaks it. The fix that needs the least code is to allocate both buffers before calling iconv_open. If an allocation throws, nothing is open yet. If iconv_open fails after the buffers exist, the early return of std::nullopt frees them normally.

A RAII wrapper around the descriptor would also work, and it would cover any later throw as well. I should still check whether anything between iconv_open and the iconv_close further down can throw. As far as I can tell, reordering is enough for the allocation case. Empty input still returns early, before either allocation or the open. A test should check that a bad encoding name still yields std::nullopt and that normal conversions are unchanged.